Some one-line function bodies and long lines in the map-reading helpers, record code, header comments and tests do not match the project's formatting style. Reformat them so formatter output stays consistent and style noise stops showing up next to real edits. Behaviour must stay exactly the same.

In this file, isNullOrMissing and requiredFlag are written with the whole body on the same line as the signature. Every other helper here, such as requiredText, requiredInteger and optionalText, opens its brace and puts the body on its own lines. The record code has the same one-liners for Client and Supplier fromMap/toMap. A few long statements and the alignment of trailing comments in the header also differ from what the formatter produces. I expand the bodies and rewrap the long lines the way the formatter's current settings want. I don't hand-tune them, and I don't carve out an exception, because either way the drift would come back.

Nothing changes in logic. isNullOrMissing still returns valueOf(m, key).is_null(), and requiredFlag still returns true only when requiredInteger yields 1. Because the edit is whitespace only, no new test is needed. The existing record tests, which check key order, error keys and round trips, should still pass unchanged. Their own wrapping gets reformatted too.